Saving a movie in place is not protected against other programs or other saves writing the same file at the same moment. Suppose a metadata tool fills the free space where a save intends to put its new header, either after the movie was opened or while the save is starting. The save then writes over the tool's work. Two saves of one file at once, from two windows or two batch runs, can also lose a track. A save should instead succeed whole, or be refused with a clear message and the file left as the other program made it.

Today `EditableMovie::Save(writer)` builds a `FileMovieSource` and calls `PlanSave`, then goes straight to `SaveInPlace`. There is an existing test in which the file is changed by another program and the save is refused with "changed by another program". That check probably looks only at what the header and plan depend on, and it happens before any writing starts. Nothing holds the file between that check and the last write. A second save, or a tool rewriting a `free` box as XMP in a `uuid` box, can land in that window. We then write our header into bytes that are no longer free. With two concurrent saves, the later one builds its layout from a file the earlier one has already changed, and one track silently disappears.

The fix on the writer side is a lock that is taken before anything is written and held until the save finishes. `DiskMovieFileWriter` gains `Lock`/`Unlock`, which use an open file description lock over the whole file. Because that lock belongs to the open file description, it also excludes another thread's writer in the same process. Classic process-owned locks would not do that, and the two-thread test needs it. `Lock` retries for a short while and then throws "it is being saved by another program; the file was not changed". It also compares the held descriptor against whatever the path now names, so that a file swapped into place counts as another program's. On the movie side, a scoped `SaveLock` holds the lock. Once it is held, I reopen the source and run `CheckFileUnchanged` again, so the check and every write sit inside one locked region.

That still leaves a gap before the lock is taken. To test that gap, I need a hook that runs just before locking. A small `OvertakenWriter` subclass of `DiskMovieFileWriter` does this: it overrides `Lock` to call a callback and then locks. The callback rewrites the file, which simulates another program acting in that gap. With `Save(writer)` the test can drive it deterministically. The error must say both "changed by another program" and "the file was left as that program made it". The file bytes must match exactly what the other program wrote.

I use three cases. The free box becomes XMP after opening, which the existing pre-check or the post-lock check must catch. The free box becomes XMP during the save. Only the last 64 bytes of the free box change during the save. That last case is the subtle one, because those are exactly the bytes where the new header goes. If the recheck only looks at box types, it misses it. The fixture `padded_faststart.mov` needs a free box larger than 10 000 bytes, which I assert.

For concurrent saves, I open two `EditableMovie`s on a fresh copy, add "left N"/"right N" tracks, and release both threads from a `std::latch`. This repeats 20 rounds, on both a trailing-header fixture and a padded one. After each round, every track whose save reported success must be present and whole. Every refused save must mention another program and either "the file was not changed" or "left as that program made it". At least one save must succeed. In the first round I also decode the kept track and check that the reader reports no warnings.

Finally, I hold a `DiskMovieFileWriter` lock myself and check that `Save` gives up with the "being saved by another program" message and leaves the file untouched. After `Unlock`, the same movie should save and have three streams. Elsewhere, the crash-safety harness's `FailingWriter` has to forward `Lock`/`Unlock`. It records which step locks, so the test can assert that the lock is step 0, and that failing exactly there leaves the original file with no restore message.